Tovrin can end up running beside another Tovrin of the same user when the first one does not answer the hand-over. Today this happens with no word to the user. It should be told both on stderr and in the main window's status bar, so the second instance is not a surprise.

Today Tovrin's main claims the instance through TTovrinInstance and switches on its outcome: a running verifier is refused, and Run continues. If the claim could not reach an instance that does not answer, Run still comes back, and the program starts silently beside it. Runwatch and the verifier now report this case on stderr or in a log/info panel, and TTovrinInstance gains Beside(). Beside() returns an empty string when own_ has no BesideReason, and a full sentence otherwise. Tovrin should say it the same way.

Right after the switch I store Beside() once and, if it is non-empty, print it to stderr. This gives scripts and terminals the note before any window exists. After form.StartUp I put the same text into the first status panel, StatusPanels[0]. I set it after StartUp because StartUp probably writes the panels itself and could overwrite the note; that still needs a look. This needs the QLabel and cstdio includes. A test should pin down that with an unanswering instance the text appears on stderr and in the panel, and that a normal first start shows neither.